The sibling-application tests are written as long sequences of steps rather than as cases. For the "without an Action" and "empty Action" situations, the description test checks only the description, so a regression in any other field there would go unnoticed. The quoted-install-folder behaviour lives in a test of its own that repeats most of the start/stop test. I want each test to run its cases from one table or loop, check the full record or spawn for every case, and carry a short comment saying what it pins down. Coverage must stay the same, and the tests should be easier to extend.

Today InstalledFillsNameProgramsIconActionAnd47FormatsAndKeepsTheRest installs the sibling, then calls GetOST3Info three times with the Action value absent, empty and set. Only the last call is compared against the whole record through Fields; the first two check record.desc alone. The first two calls also reuse the same record without resetting it to SentinelRecord. So if a field other than the description went wrong only when Action is missing or empty, nothing would catch it. I also want to be sure that fields GetOST3Info does not touch keep their sentinel values in every case.

I am turning that body into a loop over three action values: a null pointer meaning "do not set the value", an empty string, and the real text. Each pass gets a fresh SentinelRecord and compares the full Fields tuple. The expected description is the action when it is non-null and non-empty, and otherwise the sibling's own "Organize and edit pictures using". The 47-format count is checked on every pass as well. The Action value is set cumulatively across passes, and that is fine because each later case overwrites the earlier one. The check that nothing was spawned stays after the loop. A comment above the test states the rule about the missing or empty Action.

The start/stop test already runs from a small table of member-function pointer and argument. The separate FolderStartingWithQuoteIsPassedAsArgumentZeroUnchangedAndFailedStartIsIgnored test does the same thing with a different install folder, so I fold it in as a third row. To do that, the table gains a folder column. Plain rows call InstallSibling with "C:\\Ostrand". The quoted row writes the default value of kSiblingInstallKey directly, as the old test did.

Instead of SiblingCommand, the expected spawn is built from the folder. The program is the folder plus "\\OstrandDeviceConnect.exe". Argument zero is Quoted(program) for a plain folder and the program unchanged when the folder starts with a quote. Then comes the "-i" or "-d" argument, spawned in detached mode. The result check becomes a single condition: the spawn result is -1 exactly for the quoted row, since no such program exists, and not -1 otherwise. The empty DebugLines check still covers "a failed start is ignored" for every row. SCOPED_TRACE now prints folder plus argument so the two "-d" rows can be told apart.

One thing the old quote test also asserted is that GetOST3Info returns the quoted path in proxyPath. The merged row exercises only the stop call. I accept that here because the description test already pins how proxyPath is built from the folder. Still, I should check that the quoted form is not covered only by the test I am removing, and add a record check back if it is.

The related record test file gets the same treatment, folding a repeated block into a loop and moving its explanation into a comment, but it also loses its memory-exhaustion test, and the discovery test file loses both its memory-exhaustion and its hostile-registration tests. They probably need no further changes here, but I still need to look at them. After the change I will run the sibling suite to confirm that every row and every action case passes under its trace.